Two network client tests depend on wall-clock timing and break on slow or loaded machines. The time-out test has the server answer after a fixed delay and assumes the client's time-out fires first. The per-request timer test assumes the quick second request answers before the first one stalls out, and it checks the results in a fixed order. The tests should pass however slow the machine is. The per-request case should also cover the second request being answered after the first has timed out. Flaky tests hide real regressions.

Right now timeoutAbortsRequest scripts the login reply with delayMs = 400 and then waits 600 ms. It relies on the client's time-out, set somewhere below that delay, being reported before the delayed answer arrives. On a slow machine the scheduling can go the other way: the answer arrives first and the test fails for no real reason. timerPerRequest has the same weakness. Both requests share a 300 ms time-out, and the test expects results[0] to be 10006 and results[1] to be -1. That ordering only holds if the register reply beats the login time-out. If the register request itself is slow, it can time out too.

Tuning the numbers only moves the race. I would rather let the test decide when a reply goes out. So I'm giving the test server a held reply, kept back until the test calls releaseHeld(). releaseHeld() sends only to connections that are still open and returns how many replies went out. In timeoutAbortsRequest the reply is held, and the test waits for the time-out to be reported. Only then does it release the reply, to a connection the client may not have closed yet. That exercises the "late reply is ignored" path without a race, and a short wait after the release checks that no second result appears.

For timerPerRequest I'm adding a data-driven column for two cases: the second request answered first, or answered after the time-out. The first request keeps the 300 ms time-out. Before posting the second, I raise the timeouts to twice TestWait::kBoundMs. Since setTimeouts apparently applies per request at post time, any time-out seen must be the first's. I'm adding a spy on requestTimedOut and checking it fires exactly once. In the held case the test waits for that time-out and checks the single -1 result. It then waits until the server has recorded both requests, because releasing before the second request arrives would send nothing. It expects releaseHeld() to return 1. Without holding, the order of the two results is not guaranteed, so I compare them as a set {10006, -1}. I assert the order only in the held case, where 10006 must come last. The final wait checks that no extra result shows up.

The server needs a held flag on Reply and a list of socket/reply pairs guarded by QPointer, since a socket may be deleted before release. answer() stores the pair instead of sending, right after the silent check. The pinned behaviour is one result and no late callback after a time-out, and per-request timers that don't interfere in either order.